When the logging clock is started, the entry date and time fields stay empty until the timer's first tick. A contact saved in that first second therefore has no date. The entry date and time should appear as soon as the clock starts.

Right now TForm3::Timer1Timer does all the filling. It reads MainClock::now() once and works out the offset through clockOffset_ when CheckBoxTim is ticked. It then builds the stamp with MainClock::entryStamp and sets MaskEditDate and MaskEditTime. TConfig::startClock only starts Timer1 when "Real" is ticked and the timer is not already running. So nothing shows until the first timeout. I don't want to fire the whole tick handler at start, because the rest of Timer1Timer does more than refresh the entry.

My plan is to move the stamp-and-display part into a public method, showEntryTime, that takes the reading as a parameter. Timer1Timer keeps its single now() call and passes it in, so date and time still agree within a tick. startClock returns early when "Real" is unticked. Otherwise it always shows the entry time, even when the timer is already running, and starts the timer only if it is idle. startClock needs to include MainClock for that. Tests should check that the fields hold the current stamp, with the offset applied, right after the clock starts and before any timeout. Existing clock tests may need their offset set explicitly. Entering an offset probably stops the timer, so those tests have to restart it.